The test for failed exports pins the wrong things in the wrong places. It checks that "keep.xlsx" still holds "old" right after the cancelled exports, but never after the later failures: the missing folder, the link under the name, and the module log with short records. It also requires that a folder sitting under the target name is refused with the NotAFile phrase, and that the link still points where it did. Neither belongs in this test. Every refused export should leave only keep.xlsx, unchanged, and a link target should be refused without harming the file it points to.

Right now the cancel loop declares its own `error` inside each pass, and a second `error` is declared after the loop. Straight after the loop the test compares `Files(target)` to just "keep.xlsx" and `Content(keep)` to "old". After that it tries the missing "none/x.xlsx" path, makes a "folder.xlsx" directory and a "link.csv" link to keep, and expects both to fail with `WriteFaultPhrase(FileFault::NotAFile)`. It then checks `symLinkTarget()`, removes the folder and the link, and runs the module cases. The file list is checked again at the end, but keep's content is not.

I want to drop the folder case here. How a directory under the export name should be reported probably belongs with the write-side tests, and tying this export test to one fault phrase for it couples two concerns. The link case stays, because refusing a link and leaving its target alone is what this test cares about. I am also dropping the `symLinkTarget` check. The test deletes the link right afterwards, and the real guarantee, that keep is not written through the link, is covered by checking keep's content at the end. I still need to look at whether the write-side tests already cover a directory under the name, so that coverage is not lost.

The simplest layout is one `error` declared before the loop and reused everywhere. Moving the content check to the end, beside the final `Files(target)` comparison, makes a single assertion cover every refused export. That includes the cancelled ones, the missing folder, the link, and both `ExportModuleLog` failures. Keeping the check only after the loop would let a later failure that clobbers keep go unnoticed. Because the link is removed before the final listing, the expected list stays at just "keep.xlsx".

The test should pin these points. Cancellation stops at 50 with the Cancelled text for both the xlsx and the csv name. A missing folder gives NoFile. A link gives NotAFile. Short module records give BadRecords. After all of these, only keep.xlsx exists and it still reads "old", before the successful export replaces it.